Loading a large stored document costs too much memory. Every text value read from the document, such as a date, a make, a status or a reference id, gets its own character block. The store holds over a million values, so those small blocks add up, and allocating them takes time during a load. The texts of one loaded document should be able to share character storage. The value type must stay sixteen bytes. Values must keep comparing and reading the same as before. Text handed back to callers must not quietly hold on to large blocks of memory.

Right now a text Value keeps a pointer to the QString's character data, a 32-bit size and a kind, and takes a reference on that data. The characters always begin at the start of the block. That gives one allocation per distinct text. The pool dedupes repeated short texts, but a field whose values are mostly different, like numbers, phones or most references, still allocates once per value. I want the texts of a loaded document to live in one large block, with each Value pointing into it at some offset. That needs an offset somewhere in the Value.

There is spare room. The union is eight bytes, m_size is four and m_kind takes one, so three bytes of padding are left before the static_assert on sixteen bytes. I'll put an 8-bit high part and a 16-bit low part there, which gives 24 bits, so the largest offset is 0xFFFFFF characters. I'm splitting it as quint8 plus quint16 because that fits the remaining padding without moving m_kind or pushing the size past sixteen. I'm not shrinking m_size, since texts up to the full quint32 size are accepted today. The copy and move constructors and swap all have to carry both offset fields. If they don't, a copied Value would read from the start of the block instead of its own text. A new arena class, which builds a document's texts in one block, gets friend access so it can set the offset directly.

Offsets change what other code does. textView must add the offset to the character pointer. The QString constructor can recognise a string that already sits inside a larger block and share that block at its offset. It only does this when the offset is between zero and maxTextOffset inclusive, and otherwise falls back to the current path. Empty strings should store no data at all. text() has a trap. If I hand out a QString that points into the middle of the arena block, Qt keeps the room in front of it, so a later change to that string could allocate a block as big as everything before it. So when the offset is non-zero, text() returns a copy, and the comment on text() needs to say it shares "where it can". The pool now stores Values built in the arena. The reader passes the arena into readValue. The pool's hit threshold for fields is tightened, since an unpooled text in the arena is cheap.

Tests should cover several things. Copying, moving and swapping a text with a non-zero offset must give the same textView. Equality between an arena text and an ordinary QString of the same characters must hold. text() on an offset text must return equal characters as its own copy. An empty string must round-trip. An offset right at maxTextOffset must be shared, and one past it must fall back to the copying path. sizeof(Value) must still be sixteen.